The main window opens at a fixed 1000×680 size and refuses to shrink below 760×480. On small laptop screens or with strong display scaling, it doesn't fit, and parts of it land off-screen. It should open at a comfortable size that still fits the available screen.

Right now the constructor hard-codes a minimum of 760×480 and then resizes to 1000×680, no matter what display the window ends up on. Once the scale factor is high, the logical space a screen offers can be smaller than either number. The forced minimum then pushes the window past the visible edges, and the user can't shrink it back. I'll drop the fixed minimum and let the layout's own minimumSizeHint set the floor. I'll still aim for 1000×680, but cap it to about 95% of the screen's availableSize so window decorations and panels stay visible.

Order matters here. The menus need to be built before I size the window, because the menu bar adds to minimumSizeHint. this->screen() could be null at construction, so I guard for that and keep the default size in that case. A test should check that on a small virtual screen the initial size stays within the available area but never drops below minimumSizeHint.